The Tally analytics connection delegate collects its HTTP reply by hand. It keeps the response on its own, keeps the body buffer on its own, and cancels the connection itself when the body passes the size limit. Other network clients are moving to one shared way of collecting replies, and Tally is left with its own copy of that logic. The Tally delegate should collect replies the same shared way. The outcome must not change: the size limit, the status that decides success, and the response handed back all stay as they are.

Today `TallyConnectionDelegate` builds `body_` with `TallyHttpAsyncTask::kMaxResponseBodyBytes` and keeps the response in a separate `response_`. In `didReceiveResponse` it stores the response and begins the body with `expectedContentLength`. In `didReceiveData` it returns early when `done_` is set or when the append succeeds. Otherwise it calls `connection.cancel()` itself and then `finishWithStatus()`. `finishWithStatus` takes the status from `response_`, or 0 if there is none. `constructResponse` passes a pointer to the response (or nullptr), the body data and `error_`. Response and body are two pieces of state that every delegate wires together by hand, in the same way the OAuth loader, FHHTTPRequest and DRRequest did.

I'll replace both members with one `reply_`, a `plat::UrlReplyCollector` wrapping a `UrlReplyBody` with the same limit. `begin(connection, response)` records the response, and `response()` and `body()` read it back. I drop the explicit cancel because `keep(connection, data)` receives the connection. It probably stops the connection itself when the limit is passed, since the OAuth loader drops its cancel the same way. I still need to confirm that in the collector, or the connection would keep reading.

I could swap only the body and keep `response_` alongside it. That leaves two copies of the response that can drift apart, and the cancel would still be duplicated, so I'm not doing it. Whether the in-memory reply also needs `end()` when loading finishes, as the other clients now do, still needs a look.

The edge cases stay the same. The `done_` guard ignores data after the outcome is decided, and data arriving with no response gives status 0. A test should check four things:
- An oversized reply stops the connection and reports from the status already received.
- A 2xx reply succeeds.
- A missing response fails.
- The collected body reaches `TallyHTTPResponse`.